The X display tests still point to separate runner scripts, xvfb_window_manager.sh and xvfb_owned_windows.sh, in their header comments and skip messages. Running now goes through one shared display-test script. The references should name that script, so anyone who hits a skip knows how to run the test.

The window-manager test says in its opening comment that it is run by xvfb_window_manager.sh. When DISPLAY is unset, AWindowTheManagerMaximizedStaysMaximized skips with a message naming that same script. The owned-windows test does the same with xvfb_owned_windows.sh. If the runners are merged into xvfb_display_test.sh, these messages send a reader to a script that may no longer be the way to run the test. I'll update the comment and skip text in both files. For the maximize test I'll also say "under openbox", because that test needs a window manager and the owned-windows one does not. The longer skip line gets wrapped onto two lines.

The change touches strings and comments only, so there is no behavior to test. I still need to search the rest of the project, such as the build files, CI config and other tests, for leftover mentions of the old script names. I also need to confirm that xvfb_display_test.sh really can start openbox.